When an input's Ignorable list names a namespace under the prefix "r" or "mc", the written root already binds those prefixes itself, so that namespace is dropped from the output's ignorable list. It should stay ignorable under a fresh, non-clashing prefix so the information is kept.

Today `ignorable_namespaces` goes through the root's "Ignorable" attribute and returns pairs under the first prefix listed for each namespace. It leaves a prefix out when it is bound nowhere, when it cannot be declared, or when it is one the written root binds itself. That last rule is the problem. The writer claims "r" and "mc" for the relationships and markup-compatibility namespaces. So a source that happened to use "r" or "mc" for some other ignorable namespace loses that namespace, even though nothing is wrong with the namespace. The clash is only in the prefix name, so renaming the prefix fixes it better than dropping the entry. I give such a namespace a generated prefix, "ns1", then the next number up, and keep its place in the list.

The generated prefix must not collide with anything already in the result. It probably also must not collide with a binding in `scope` that gets written, which I still need to check in the writer. Two namespaces both listed under reserved prefixes each need their own prefix. The exclusions for the markup-compatibility, main and relationships namespaces stay as they are, and whatever emits the Ignorable value and the xmlns declarations must use the returned prefix rather than the source one. Tests should cover a foreign namespace under "r" coming back as "ns1", two such namespaces getting distinct prefixes, and the real relationships namespace under "r" still being left out.